The render command gets two kinds of path and file wrong. A path that still starts with `~` after the shell is done, such as a quoted `"~/x.wav"`, is taken for the home folder. It goes through the framework's version of HOME, which can differ from the real one when HOME is not valid UTF-8. It should instead name a folder "~" in the working folder. Separately, any state file larger than 64 MiB is refused outright, even when its start is a perfectly good state. Both lead to surprising writes or refusals, and they should behave predictably.

Today resolvePath decides whether a path is absolute by asking juce::File::isAbsolutePath. Relative paths are joined with workingFolder.folder->getChildFile(text). As far as I understand the framework, a leading `~` counts as absolute there and gets expanded from HOME, probably through the framework's own reading of HOME. When HOME holds bytes that are not UTF-8, that reading has U+FFFD in place of them. A quoted `~/x.wav` could then land in a folder the user never named, if a folder by that altered name happens to exist. The shell has already expanded every tilde it means to, so any `~` left over is just a name.

The fix is to treat only a path starting with '/' as absolute and to join everything else onto the working folder. I can't simply keep getChildFile(text), because it may give the leading tilde the same special meaning. Prefixing "./" keeps the tilde from being first, and the framework should fold the "./" away. Writing my own tilde check would only repeat the framework's rule in reverse, so testing for the root directly is cleaner. The existing message, which says a relative path needs a usable working folder, stays in force and now also covers tilde paths.

State files are loaded by loadStateFile through readInputFile, capped at maxStateFileBytes, which is 64 MiB. Anything larger is refused as "larger than 64 MiB", even though the restore only ever looks at the start of a blob. I want the reader to take only the first hostStateBlobBytesRead bytes and no more, with no size cap at all. That means checkInputFile needs an optional maximum. It also needs a readInputFileStart next to readInputFile, and the two should share the re-check-on-failure step, so a file that changed between stat and read is still explained. That step moves into a helper. readRegularFileStart has to exist or be written and still needs a look. The old constant goes away.

This only holds if readHostStateBlob gives the same result on the start of a blob as on the whole blob. I'll pin that down in the host-state tests. The cases are a valid state followed by junk past its terminating zero, text exactly at maxHostStateTextBytes, text one byte past the limit and far past it, a length field that points beyond the zero, and a length field that cuts the text short. Each case must match on error message, on wasOk, and on the resulting tree.

For the command itself, I'll build a 65 MiB sparse file with truncate so that little is actually written to disk. A valid frame followed by zeros has to render and report "Wrote". A frame of '<' characters long enough to fill the read, with its length field set to the file size, has to be refused with the XML "more than maxHostStateTextBytes bytes" message.

For the tilde, I'll reuse the raw-name folder cases, with a HOME that is not UTF-8. Without a "~" folder in the working folder, --out, --state-out, --midi and --state-in must each fail with exit code 1. Each must name the path under work/~, including `~nobody`, and the folder tree must stay untouched. Once work/~ exists, the writes and reads must go into it and nowhere else. While I'm at it, the UTF-8 checks on argv and the cwd can use isValidUtf8CString instead of strlen plus isValidUtf8.